The parity tests that check where a statically linked 32-bit build may differ from the PC build do not yet cover clips of 2 GiB and larger. On a 32-bit build, file sizes near and past 2 GiB are where offsets and size checks commonly go wrong. We need coverage showing that the tester still accepts its largest allowed clip (2 GiB less one frame), refuses 2 GiB and 3 GB clips with the same "too long" messages as the PC, and that pairtrial plays a 3 GB clip from its start. The handheld build under the emulator must behave exactly as the PC does.

The file already compares the PC build and the handheld build under the emulator for start-up exits, and its header comment names clips of 2 GiB and more as one of the places the builds can part. Nothing covers that yet. Each case needs a folder with very large clips. Writing gigabytes of real frames would be slow and would fill the disk, so I extend each clip with truncate() to a given size. That leaves a hole after the clip's real frames, so playback starts with the clip's own audio and then reads silence. It needs unistd.h, and the size goes through off_t, which is exactly the type that can be narrow on a 32-bit build. A small helper, lengthen, asserts that the call returns 0 so a failed extension fails loudly instead of quietly testing small files.

For the tester I use both earbench and earbench-2.3 with a default eb::TestDef. Three clips get three sizes: the original at 0x7ffffffc (2 GiB less one frame, so presumably 4-byte frames), castanets_1 at exactly 0x80000000, and castanets_2 at 3000000000. These sit just under the limit, exactly at it, and well past it, where a signed 32-bit value wraps negative. The PC run must exit 0 and print "File <name> too long." for the two oversized clips. Pressing square (A, the original of the first sound) must play clip 0 from frame 0 in the first block after the press. That proves the largest accepted clip is not only accepted but read from its start. Whether the tester's own size check uses these exact thresholds is an assumption I should confirm against its source.

pairtrial gets a separate test because it takes its clips from a bank and plays them differently. I write the bank with write_bank, extend slot 4 to 3 GB, press square at frame 30, and idle to 90. The heard frame at the press must be clip_frame(4, 0), and 20000 frames later clip_frame(4, 20000). This checks that the start and a later offset both come from the real data, not wrapped or shifted reads. The helpers come from pairtrial_support.h, so that include is needed. heard, heard_from, clip_frame and slot_file probably live there, which I should check.

In both tests the key assertion is expect_same between the PC outcome and the handheld run, with the same script and seed 1362479467. Any divergence caused by 32-bit offsets then shows up as a mismatch, not only as a wrong value on one side.